The tool's commands each parse unsigned number arguments with their own slightly different copy of the same strtoull logic, so schedule seconds, settings values and registry dwords can accept or reject the same text differently. They should share one consistent parsing rule.

Right now ParseSeconds rejects empty text and a leading '-' or '+'. It then calls strtoull in base 10 and fails on errno, on leftover characters, or on values above 0xFFFFFFFF. The settings command has a near-identical ParseNumber in base 0. The reg copy does not reject a leading '+'. There is also a gap none of them handle: strtoull skips leading whitespace before it looks for a sign, so " 5" is accepted. A sign after a space also gets past the first-character check; " -0", for example, still parses as 0. I want one shared helper that, going by its digits-only intent, probably refuses anything but digits.

ParseSeconds stays as a thin wrapper so its callers don't change. It passes base 10 explicitly so seconds never read "010" as octal or take a "0x" prefix. The cerrno include goes. I'll leave cstdlib alone until I've checked what else in the file uses it.

Tests should pin these cases:
- "0" and "4294967295" are accepted.
- "4294967296", "", "-1", "+1", " 1" and "1x" are rejected.
- "010" parses as 10.